When a book is open, the reader has no way to see its chapters and headings. A reader who wants to jump to a chapter, or see where they are in the book, cannot. Opening a book should make its contents available next to its words. Closing it, or removing the current book, should clear the contents. This should also work for books imported before contents were kept.

Right now ReaderSession holds only the token list for the open document. openBook loads the words, clamps the saved index, and passes both to replaceDocument. removeBook clears the document through that same call. Nothing carries chapter structure. So I want replaceDocument to take a contents vector too and store it in m_contents. It goes in before any notification, alongside the tokens, so an observer never sees contents from one book with words from another. removeBook passes an empty list. I'm not adding a separate setter, because that would open a window where tokens and contents disagree. The header gets a contents() accessor that is reported with tokens.

loadContents needs the token list for three things: checking that entries fall within the book's word count, building contents from headings when no valid file exists, and writing those heading-built contents back only when the book has words. So the call has to come before the tokens are moved. A test should check three things. Opening a book exposes its contents. Removing the open book empties them. A book with no contents file gets heading-derived entries that stay inside the token range.